Callers that only need to know how many bytes a row's record will take currently have to encode the whole row into a buffer and read its length. I want a way to get that size without encoding. It must report exactly the encoded length and refuse the same rows encoding refuses, with the same error.

Today encode_row builds the full record: a count, then each value with its tag and payload. It refuses a row with too many values or a text over the length limit. The only way to learn the size is to encode and measure, which allocates a buffer just to throw it away. I am adding a size function that walks the row the same way. It counts 2 bytes for the value count and 1 per tag. It adds 4 plus the length for text, 8 for ints and floats, and 1 for bools. It returns the same storage errors at the same limits, kMaxRecordValues and kMaxRecordText.

The risk is that the size and the encoder drift apart. So the test checks the size against the real encoded length for every known-bytes case in BytesAndRoundTrip. In CursorAndLimits it checks that the too-wide row gives an error equal to encode_row's error, not just one of the same kind.